The input level meter runs a per-sample one-pole over |x| on both channels for every block, whether the processor is active or bypassed. That makes it a fixed per-block cost. Only the level at the end of each block is ever read, so the meter should get cheaper without changing what it reports.

Today InputLevelMeter keeps one double per side and a single coefficient. It updates the level serially on every sample, so each step depends on the one before. That dependency chain is the cost, and we pay it on every block, even bypassed ones. Nobody reads the level in the middle of a block; getLevelDb only sees the value at the end. So I can fold a run of 8 samples in closed form. Sample j of the run reaches the run's end weighted by c·keep^(7−j). The level gathered before the run decays by keep^8. I'll precompute runWeights and runDecay in the prepare path next to coefficient, and I'm assuming keep is 1 − c. Each run then becomes eight independent multiply-adds plus one decay. That breaks the chain the same way the K-weighting filter now steps blocks of samples at once.

I prefer this to vectorising the existing loop, because the recursion would still force it to run serially. The tail of fewer than 8 samples stays on the per-sample path. The defaults are runDecay 1 and zero weights, which with coefficient 1.0 need checking before prepare runs. A test should compare the end-of-block level against the per-sample recursion, within rounding. It should use block lengths of 0, under 8, exactly 8, and 8 plus a remainder, over several blocks, for both sides.